The test double for the view counts trajectory drawing steps, but a test has no way to run its own check at the moment a step is drawn. We need tests to inspect state at that moment, such as the current segment colour, to confirm trajectory segments are coloured correctly.

Today the fake view's DrawTrajectoryStep only increments trajectoryDrawings. A test can afterwards assert how many steps were drawn, but it cannot see what the colour was during any single step. Whatever the colour is probably changes between steps, so checking it after the run only shows the final value. The fake already handles a similar need for ProcessEvents with an optional std::function callback, onProcessEvents, which lets a test press Stop at a chosen point. I'll reuse that pattern. I'll add an optional onDrawTrajectory callback that DrawTrajectoryStep calls after it increments the counter. I'd rather do that than have the fake record colours itself, because the fake would then need to know where the colour lives.

The callback must stay optional and be guarded by an emptiness check, so existing tests behave exactly as before. Because it runs after the increment, a callback can use trajectoryDrawings to tell which step it is on. A test should record the colour on each call and assert the expected value for each segment.